Big in-memory tables are slow to fill and touch memory badly. Today the record store keeps every column as a set of separate growable vectors plus a separate null bitset and live-flag vector. A table with many columns and many rows therefore ends up as dozens of arrays, each reallocating on its own and faulted in page by page, and reserving room has to size each one separately. I want a table's cells held so that growth and reservation happen once for the whole table, large tables can sit on large pages, and every cell keeps its value and null state through growth, deletes, copies and moves.

Right now each TColumn in TRecordStore owns a TNullFlags bitset and six std::vectors (I32, I64, F, B, S, Bytes), of which only the one for the column's kind is used. FLive is another vector. Reserve and every NewSlot push into each of these on its own, and Swap just swaps the vectors and the slot count. For a wide table that means many independent allocations, each doubling at its own pace, which is exactly the pattern I want to get rid of.

My plan is to put all columns into one block taken from the large-block allocator in dataLargeBlock.h. TColumn becomes a set of raw pointers into that block, with only the pointer for its kind set, plus a quint64 pointer for its null words. FLive becomes a quint8 pointer into the same block. The store tracks FBlock, FBlockBytes and FCapacity beside FSlotCount. A small layout helper in the source puts the live flags first, then each column's null words and cells, each part aligned to 64 bytes. Every part grows with capacity, so in a bigger layout each part starts no earlier than before. Growing can then move the old contents into the new block. Storing one vector per column but sharing a reservation would not give one block, so I don't go that way.

Raw memory means I manage object lifetimes myself. QString and QByteArray cells must be constructed as slots are added and destroyed in DestroyCells, up to FSlotCount. When the block grows I move them with memmove, which is fine because Qt marks both types relocatable. I'll static_assert that. The store becomes non-copyable, gets a real destructor that destroys cells and frees the block, and Swap moves out of line to exchange the block pointers, capacity and columns. Grow(ASlots, AExact) lets Reserve size the block exactly. EnsureRoom doubles the capacity (at least 4) for ordinary appends. PointColumns re-derives the column pointers from the layout after any reallocation.

The null bits need care. The old TNullFlags pushed a zeroed word whenever the size crossed a multiple of 64. In fresh block memory the word is uninitialised, so I add PushNullBit: when a slot is the first of its word it writes the whole word, otherwise it sets the bit. NullBit and SetNullBit replace the bitset's operator[] and Set in IsNull, SetFloat and the float fast path of CopyCell. Those stay inline for the hot loops.

Edge cases are slot counts right at word boundaries (63, 64, 65), a table that never grows past a reservation, and a table that grows across many reallocations and past the size where the allocator starts mapping separately. Clear must destroy cells before releasing or resetting, and SetColumns must rebuild the layout. The rest of the .cpp (NewSlot, the fill-in-one-pass path, Set, Clear, copy/move of records) still needs a full pass so every write to a new slot goes through PushNullBit and constructs string and bytes cells in place.

For the test, I'd fill a TMemTable with integer, string, blob, float, boolean, currency and largeint fields. Counts are 1, 63, 64, 65, 3000 and 40000, each with and without Reserve. Nulls fall on a pattern derived from the row number. Every value and null state is checked after growth, after deleting every third record, and after copying or moving the records into another table.